When a grid's saved column layout is restored before its dataset has opened, the grid has no columns yet, so the saved column order is lost. Once the data arrives, the columns should take the saved order, as they do when the layout is restored into an open grid.

Today restoreColumnsLayout sorts the saved entries by position and calls moveSection on the title header right away. The target is clamped with qBound(0, s.position, m_title->count() - 1). When the header is empty that count is zero, and the moves have nothing to act on. When setColumns later builds the columns from the opened dataset, nothing replays the order, so the columns come back in their default order. I'm keeping the (column, position) pairs in a pending list instead. A helper applies them only when the title has sections and skips columns beyond the count. It is called both from restoreColumnsLayout and in applyColumns, before applyGroupColumns and updateFrozen. The helper clears the pending list once it has applied it, so each order is applied once, and setColumns clears the list when new columns come in.

The test opens a third window on a dataset that is still empty and restores the layout into it. After fillWares, it checks that PRICE is at visual index 0, that NAME is 210 wide, and that columnsLayout() equals the saved layout.